Callers of the spline fly-move strategy have to build the control points by hand. Levels should instead be able to name a fly path defined in the game data, such as "spiral". If the named path does not exist, the item should still fly straight to its target and the problem should be logged.

Today CreateSplineMoveStrategy takes start, target and an explicit vector of path points. It builds a spline whose points end at (1.0f, 0.0f), gives it the curve's duration and installs it as the position strategy. Nothing maps a named fly path in the game data to those points, so every caller would have to look up GetGameData().flyPaths itself. I'll add an overload that takes a std::string path name, looks it up in flyPaths, copies that entry's points into a vector and delegates to the existing overload. That keeps the spline-building in one place instead of duplicating it.

If the name is missing, I pass an empty vector. The header comment describes an empty path as the straight way, and I log the name through KitchenLog so a typo in the data shows up. The header needs <string>, and the source file needs the GameData and KitchenLog includes. A test should check that a known name produces the same motion as passing its points directly, and that an unknown name gives the straight flight without crashing.